The dialog tests that inject faults still expect an old behaviour: when a key of the file-name dialog cannot be read, the dialog is cancelled and shown again, and the second dialog reads the rest of the name already typed, so a file named after the end of "old.dat" gets the records. The program should instead treat a terminal whose read fails as no terminal at all and stop with status 4, leaving old.dat untouched. The tests must accept that outcome and stop accepting the stray file, so a regression to the old behaviour fails.

In `DIALOG_OUTCOMES`, the "read" fault allows statuses 1, 4 and 11, and its comment says that a failed read of a dialog key shows the dialog again. The status 1 check follows that comment. When more than one file exists and `real` holds, it does not require the records to be appended to old.dat. It accepts a second outcome instead: two files, old.dat unchanged, the title shown twice, and a second file holding the records whose name is a suffix of `CHOSEN`. That branch is how the test describes a dialog that silently writes to the wrong file.

The wanted behaviour is that a key read failing in the dialog means the terminal is gone, so the program reports that it has no terminal and ends with status 4. The test has to change in three places. The comment on the "read" entry should say that a terminal that reads as failed is no terminal, so no file is chosen, and the status stays 4. Status 1 should always mean old.dat holds exactly the old content followed by the records, so the second-dialog branch goes and the plain map comparison covers every case. Status 4 needs one more accepted screen.

At present status 4 with a dialog shown requires the message "output file old.dat". A key read that fails after the dialog appeared shows `NO_TERMINAL` and never that message. I will accept it only when everything points to that path: `real`, the fault's `op` is "read", the dialog showed, `NO_TERMINAL` is on the screen, and `QUESTION_END` is not. Excluding `QUESTION_END` keeps the overwrite question's failed key on its existing path, where no key means overwrite and the status is 1. That key read should not pass as a lost terminal. The check `end.files == untouched` stays for every status 4, so a lost terminal still cannot change old.dat. The new local needs braces around `case 4`.

The rule could be made looser, for example by accepting `NO_TERMINAL` for any status 4 that shows a dialog. That would hide other faults that ought to name old.dat. Tying it to the read fault keeps the other operations as strict as they are now.

Separately, `PtyOptions` is gaining fields for the environment, job control and an ignored hang-up. Brace-initialising it with four strings gets fragile, so the helper that takes only the folder replaces `{dir.root, "", "", ""}` here and in the other output tests. The test should pin down three things: for the read fault, status 1 means appended records only; status 4 means old.dat untouched and either the old.dat message or the no-terminal message; and no file named after part of the typed name can appear.